The bridge and page serving only accept addresses under the hard-coded `quillmet://localhost` origin. The shell should not know the program's own names, so another program can serve its page under its own scheme. Only that scheme's localhost origin should count as the application's own page.

Today `is_application_address` takes only the URI and checks it against a literal `quillmet://localhost` prefix. After that it accepts an empty rest or one starting with '/', '?' or '#'. `application_request_path` repeats the same literal to cut the origin off before taking the path. So the scheme is baked into the shell in two places. The page interface I'll add to the context names the scheme the program chose, and the shell should use that name. I'll have the check take the scheme as a parameter. I'll also add a single helper that builds "<scheme>://localhost", so the request-path code cuts by the same length the check matched, with no second copy of the literal.

The scheme has to match whole. A plain prefix test would let "quill" accept "quillmet://…" and "app" accept "app2://…". So after the scheme I require "://localhost" exactly, then the same tail rule as today. An empty scheme must never match, even for "://localhost/". Every caller, such as the request-path function and probably the message handler, has to pass the context's scheme. Tests should cover these mismatches, keep the old cases under "quillmet", check the built origin string, and run a page end to end under different names.